The module has no proper 32-bit Linux build. On i386 Linux, the exports use the platform's default calling convention. That leaves nothing that matches the 32-bit Windows build's stdcall and decorated export names. A 32-bit Linux host should see the same interface as on Windows: stdcall exports under decorated names, which it can find with dlsym and call correctly.

The header currently sets QEL_CALL to __stdcall only under _WIN32. Every other target falls to the final branch, where QEL_CALL is empty and QEL_API only sets default visibility. An i386 Linux build therefore exports cdecl functions with plain names, which differs from the Windows 32-bit contract that the decorated name list in calibration/export_names.h describes. I'll add an __i386__ branch that defines QEL_CALL as __attribute__((stdcall)). With GNU tools the exports then carry names like _ImpliedVol@52. Such names cannot be linked against directly, so a host has to look them up with dlsym and call through pointers of the prototype's type. The header comment should say this, and suggest decltype(&ImpliedVol) in C++.

There is one catch. A stdcall caller may give us a stack that is only 4-byte aligned, while the module's SSE2 code assumes 16-byte alignment. For that reason, QEL_API adds force_align_arg_pointer when SERIVANE_BUILDING_MODULE is defined, so each export realigns its stack on entry. Hosts only need the visibility attribute. Any C test that takes function pointers to the exports now has to spell QEL_CALL in its typedefs, or the pointer types won't match. The golden comparisons probably also need a tolerance on i386, because libm rounds differently there. Tests should confirm that exports are callable through typed pointers and that results agree with the 64-bit build's.